Answer bodies held in an in-memory file are copied out with a read call into a fresh buffer for every record sent, even though the bytes never change once the file is built. Senders should be able to read those bytes in place without the copy, which matters for large or often-served bodies.

Today memoryFile writes each piece into the file descriptor, retrying short writes, and adds each piece's length to size. It returns the file with only the descriptor, so OutgoingAnswer::fillRecord has to pread up to 16 KiB at a time into record_. Since nothing writes to the file after memoryFile returns, I can map it read-only once at build time. Senders can then take a string_view straight over the mapping, just as they already do over shared pieces. I map only when size is above zero, because mmap with a zero length fails and an empty body has nothing to map. MAP_SHARED over a file that is never written again is enough.

If mmap returns MAP_FAILED, I leave the mapping null rather than fail the request. The sender then falls back to the pread path when no mapping exists, so that path has to stay. The destructor unmaps with the same size before closing the descriptor. The const_cast is only there because the mapping is held as const char*.

Tests should check that the bytes sent match the pieces for a body that spans several 16 KiB records. They should also cover an empty body, and the fallback when no mapping is present.